Uploading a configuration to a unit must not be allowed when its layout fits only the other device model. The unit would read every record and column in a different layout than the operator sees. The operator needs a clear Hungarian refusal that names both models and the fields that do not fit.

Model recognition already exists. `recognizeModel` reports a suggested model when an image fits only the other layout. `recognitionNotice` and `otherModelRefusal` turn that into text for opening files, and `misfitsOfChosen` lists the values that break the chosen model. Nothing yet phrases the same judgement for an upload. I add a small function next to them that takes the image and the target unit's model, calls `recognizeModel`, and returns empty when nothing is suggested. Otherwise it returns "Ez a konfiguráció <suggested> elrendezésű, <model> egységre nem tölthető fel (<misfits>) !!!". It deliberately reuses the rule that Open applies rather than inventing a second one.

Empty covers three cases: the image fits the unit's model, it fits both models, or it fits neither. In the last case the regular check names each bad value, so it stays out of this refusal. Tests should pin all three empty cases and both directions of refusal, checking the message prefix for each. The upload path probably still needs a look so that it actually calls this.